The W3C span context and its trace and span id types live inside the tracing API header. Code that only needs a span's identity, such as propagation or export code, has to pull in the whole tracing surface. These types should be usable on their own without that dependency.

Right now the tracing header declares TraceID, SpanID and the SpanContext struct. SpanContext has its validity check, its sampled-flag check and its hex formatters. They sit next to the forward declarations of the internal SpanState and TracerState. Anything that just carries or formats a span's identity has to include that header and everything it brings along. I want SpanContext and the two id aliases in a small header of their own that depends only on array, cstdint and string. The tracing header will include it, so current users still see the same names in gw::telemetry and nothing changes for them.

The struct moves as it is. Same fields, defaults and methods, and the 0x01 sampled bit stays. The out-of-line IsValid, TraceIDHex and SpanIDHex still need a home that links. Their implementations, and another file that currently includes tracing.h, still need a look. A test should confirm that the new header compiles on its own and that a default SpanContext is not valid.